Starting a disk check without a size limit fills the chosen drive's free space up to a small margin, even when that drive holds Windows. Programs writing to it meanwhile may fail. Before that happens, the user should be asked whether to go ahead.

Today StartCheck reads the size limit field through CheckLimitBytes. It sets the plan's folder and keep-files flag and goes straight on to start the worker. When the field has no digits the limit is 0, which means all the free space less the margin. That is fine for a removable drive. On the Windows drive, though, the system and its programs keep writing for the whole run and may fail for its length. I want a yes/no question, defaulting to No, asked only when the chosen letter matches the Windows letter from the device list and no limit is set. If the answer is anything but Yes, StartCheck returns before the worker starts.

I keep the decision in a pure helper that returns the question text, empty when there is nothing to ask. That makes it easy to unit-test apart from the dialog. Letters compare case-insensitively, a nonzero limit skips the question, and an unknown Windows letter (0) skips it too. The unit test should pin down the exact wording, the upper-casing of the letter, and each empty case. The page test should answer No and check three things: one question was asked, no check is running, and no check folder was left behind.